The catalogue seed generator writes a single fixed seed, "two_discs", holding two discs, both with non-empty titles. The catalogue schema is moving to version 3, which records whether a disc has a title cell, including one that holds no text. The fuzzer's seeds should follow that. Each schema version should get its own seed file, so that older seeds remain as they were written and keep exercising migration. The new seed should include a disc whose title cell is present but empty.

Today the tool builds a catalogue at a fixed path, DIR/two_discs, with the store itself. It adds two discs keyed by 31 zeros plus a digit. Each holds three tracks with titles in several scripts, and the disc titles are "First" and "Zweite". It never sets hasTitleCell, so every stored disc gets its title state only from whether the title text is non-empty. Under schema version 3, an empty title with a title cell is a distinct state: HasTitle and IsEmptyTitleCell treat it differently, and the listing prints its title line. The current seed never reaches that state. Because the seed name is fixed, rerunning the tool would also overwrite the version-2 seed with a version-3 file.

I'll name the output after the schema, "discs_v" plus CATALOGUE_SCHEMA_VERSION. A future bump then produces a new file and leaves the old seeds in place, and old seeds are what feed the migration path in Migrate. I'll add a third disc whose title is "", taking titles from a small table instead of the disc ? "Zweite" : "First" choice. I'll set hasTitleCell true on every disc, so the third is stored with an empty cell rather than none. Disc 1 stays key-derived, and the new disc's key ends in '3'. The header comment should say what the seed now contains and that older versions' seeds are not rewritten.

The existing version-2 seed is probably worth keeping, or adding under a versioned name, so the fuzzer still covers MigrateFromVersion2. A test should pin down that a disc stored with an empty title and a title cell reads back with hasTitle true and lists its empty title line.